The debug target views code repeats raw GL boilerplate that other rendering files also carry in their own copies. Texture filtering and wrapping is set parameter by parameter, uniforms are set by binding a program and calling the raw GL calls, a private texture-binding helper sits in an anonymous namespace, and texture units appear as bare 0 and 1. Each file keeps its own version, so they drift apart and unit clashes are hard to spot. The views should use the project's shared texture, uniform and unit conventions and still show exactly the same images.

Today this file builds its copy targets (an RGBA16F texture made with glTexStorage2D) by setting min and mag filter to GL_LINEAR and both wrap axes to GL_CLAMP_TO_EDGE with four separate glTexParameteri calls. viewProgram binds each freshly built program with glUseProgram and points its one or two samplers at units 0 and 1 with glUniform1i. A local bindTexture calls glActiveTexture and glBindTexture, and draw passes literal 0 or 1 to it for every view. The shadow cube and smoke slice views bind the program again just to set u_aspect with glUniform1f, and the HDR image path sets u_exposure the same raw way.

None of this is wrong, but the same patterns are being consolidated across the renderer. The renderer, the smoke volume and the SSAO effect are all dropping their private texture and uniform helpers or raw GL calls in favour of a shared targets header, a shared texture-unit table and setters on ShaderProgram. If this file keeps its own bindTexture it probably collides with the shared one by name, and the bare unit numbers hide which effect owns which unit. So I include GlTargets.h and TextureUnits.h, replace the four parameter calls with setSampling(GL_TEXTURE_2D, GL_LINEAR, GL_CLAMP_TO_EDGE), delete the local bindTexture, and name the units units::kViewFirst and units::kViewSecond.

The key invariant is that the sampler uniform and the unit a texture is bound to stay in step. viewProgram sets unit0 to kViewFirst and unit1 to kViewSecond, and every bindTexture in draw uses those same constants: the first slot for the primary image, the second for g.fragPos in the normal and depth views. Because both sides use the name, the actual numbers can move later without breaking anything. The cube-map and 3D targets for the shadow and smoke density views still pass their own GL targets to bindTexture. For bloom, mode 0 still binds texture 0 so the view reads black, as the comment says.

For uniforms I switch to program.setInt and program->setFloat. viewProgram no longer calls glUseProgram, so setInt must either bind the program itself or write to it directly; I need to check how ShaderProgram implements it before relying on it here, and the same goes for u_aspect in the shadow and smoke slice cases, which are set before the common glUseProgram(program->id) after the switch. That common bind stays, so the u_exposure write on hdrImage_ happens with the right program current whichever way the setter works. The exposure value itself is unchanged: 1.0 for the Lit view, kFaintLightExposure otherwise.

I considered keeping a thin local wrapper around the shared calls, but that would just rebuild the duplication this change removes. I also leave copyTexture and the draw flow alone, since they are not part of the shared surface and changing them would widen the risk for no gain.

Testing should pin the visible behaviour. Every target view, from albedo through smoke density, should look as before. The normal and depth views should still read fragPos on the second unit, and the shadow and density views should keep the right aspect ratio. Lit should show at full exposure, while Bright and Bloom keep the faint-light boost. The copy targets should still sample linearly and clamp at the edges. A run with the GL debug output on should report no new errors about invalid units or about setting uniforms on a program that is not bound.